Hovering a picture such as the Moon at a stage scale above 1 currently loads the entire 2x image library and keeps it in memory for good, packed, just to draw a single enlarged picture. That library is several times larger than everything else the program holds. I want only the hovered picture's pixels kept, and the memory returned when the hover ends. The file should still be checked as thoroughly as before, so a damaged library is reported even when the damage lies after the picture that was asked for.

Today ReadImageLibrary checks every image in the file and pushes each one into `out`. With TUnpack::Now it decodes the pixels. With OnFirstUse it keeps the packed bytes. Either way every image ends up resident. The hover art calls it with OnFirstUse and then searches the whole vector by name, so the full 2x library stays in memory even though only one picture is ever needed. I want a second entry point that reads one named image. That lets the caller hold just that picture and drop it in Release.

I could read everything and then discard all but one, but the peak cost would be the same. A lookup that stops at the matching name would skip checking the rest of the file, so a truncation after the picture would go unnoticed. Instead I'll put the body into an internal ReadLibrary that takes an optional `only` name. Every image is still parsed and bounds-checked, and the pixel count still goes into `total`. For images that aren't kept, the encoded data still goes through Walk with an empty callback, so corrupt data anywhere still fails. Only the kept image is decoded into Pixels and pushed. The trailing-bytes check stays as it is. ReadImageLibrary passes nullptr, so its behaviour doesn't change. ReadLibraryImage always uses TUnpack::Now. If no image matches, it reports "no image called NAME". The hover code uses that text to tell a missing picture, which is no fault, from a damaged file.

If several images share the name, `found.front()` takes the first. Tests should check that the named picture comes back decoded, with its frame count and pixels and an empty Packed. They should check the "no image called" message for an absent name. They should also check that a truncated last image makes the read of the first picture fail with "truncated", and that a missing file fails.